When the high score board saves and another copy of the game is writing the folder, it waits a fixed one second for the write lock. That wait cannot be changed, so tests of the contended path stay slow and slower storage cannot be given longer. The wait should be settable per board.

Today `HighScoreBoard::saveUnsaved` builds a `pentavel::file::WriteDirectoryLock` with the file-local constant `kLockWaitMilliseconds`, fixed at 1000. If `lock.held()` is false, it logs that the file is being written by another copy of the game and the new entry waits. The constant's comment assumes the other copy holds the folder only as long as a file write takes. That may not hold on slow media. It also means any test that holds the lock has to sit through the full second. Editing the constant would only move the problem, because different boards and tests want different waits. So I am removing the constant and having `saveUnsaved` read a per-board `lockWaitMilliseconds` value instead.

Where that value is declared, and how it gets set (probably through the constructor, with a default of 1000 so current behaviour stays the same), still has to be wired up, and every caller needs checking. I should confirm what `WriteDirectoryLock` does with a wait of zero, whether it tries once or misbehaves. A test should hold the lock from outside, call `saveUnsaved` with a short wait, and check three things: it returns about as quickly as that wait allows, the warning is logged, and the entry stays unsaved.